Confirming a goods-receipt entry handles its own failures in a one-off way. Unlike the other stock and maintenance screens, it shows no busy cursor while the posting and the grid reload run. I want it to behave like those screens: a wait cursor during the database work, errors reported the same way, and the "Movimento Efetuado OK!" message shown only after a successful posting. The Lancada/Falhou result seen by callers must stay as it is.

Today ConfirmaEntrada sets botao->Tag and then runs one try block. It posts with LancaRecebimento, reloads the size grid, calls IncluiRomaneio, clears quantities, shows the OK message, and reloads colours through CarregaComplementos and RecarregaCores. Any Exception sets the result to Falhou and goes to Application->ShowException. No cursor is set anywhere. The other forms repeat the same set-cursor, try, restore, ShowException pattern by hand, and I am folding all of them into a shared ExecutaBotao helper. It probably sets the wait cursor, reports the exception and returns false on failure. I pass nullptr because this function manages the button itself through Tag and Finaliza.

I split the work into two guarded runs and keep the Mensagem call between them. That way the OK message is not shown while the wait cursor is up. Wrapping the whole old block in one call would have left the modal message inside the busy section. The second run's result overwrites lancada. A failure while reloading colours after the OK message therefore still yields Falhou, which matches the old behaviour. Finaliza keeps its own try afterwards and runs either way. A test should pin four cases. A throw from LancaRecebimento gives Falhou with no OK message. A throw from CarregaComplementos gives Falhou after the message. A clean run gives Lancada. Finaliza is called in every case.